Vectored writes over TLS produce badly shaped records. Each piece of the vector goes to its own TLS write, so a small header before a payload leaves as a record of its own. To avoid this, large replies over TLS are currently gathered into a per-thread heap buffer of the whole reply. The wanted outcome is that TLS writev itself produces full records without needing a whole-reply copy. Small pieces should share records, and large ones should still go out without extra copying.

Today Connection::writev, on the TLS path, loops over the iovec and calls tlsWrite on each piece until it is done. A 28-byte header therefore becomes its own record, and so does a 5-byte piece between large ones. The reply sender works around this. Over TLS it gathers any reply above 4096 bytes into a thread_local buffer sized to the reply and falls back to writev only if that allocation fails. I'd rather fix writev and drop that buffer. With the fix, sendVec keeps only its small gather and hands everything larger to writev.

My approach is a stack buffer of one record's plaintext, a new kTlsRecord of 16384. Pieces are copied into it, and it is flushed whenever it fills and once more at the end. Only when the buffer is empty and a piece is at least a full record is the piece written in place. That keeps the copying bounded, and nothing but the final partial record and the end of a piece written in place is ever short.

Errors from any flush must return at once, as now. total and bytesWritten still count only bytes tlsWrite accepted. The test should mix pieces that partly fill a record, one that crosses the record's end, a direct write followed by a small tail, and an empty piece, then check that the bytes arrive intact and in order.